Suggestions for phrases built on an "-ing" activity word that the dictionary does not list as a noun ("affordable moving company", "lawn mowing service") come out wrong. "Moving" gets treated like a bare verb. The generic head can then stand alone as "company", and the adjective can pair straight with the head to give "affordablecompany", which loses what the business does. Such activity words should count like the noun before a head, so that every suggestion keeps what the head actually is.

Right now, isVerbOnly flags any known, common word that WordNet lists neither as a noun nor as an adjective. An "-ing" word that WordNet has only under the verb therefore counts as verb-only. For a common head, generic is true only when the last modifier before it is a noun. With "moving" in that position, generic stays false, the start loop begins at before.size(), and the bare head comes out as a candidate. The adjective+head loop also runs whenever the phrase is not generic and has no innerHead. It pairs every adjective with the head and skips the word that actually qualifies it. The other files add namesAnActivity to WordKnowledge, so I use it here rather than a suffix check of my own. That keeps this file consistent with field(), relativeCores and takesPlural, which now treat such words as the head or as a noun.

I make three changes. isVerbOnly excludes activity words. generic accepts a noun or an activity as the last modifier. A new qualified guard stops the adjective pairs whenever the last modifier is a noun or an activity. That guard also applies to plain nouns, so "affordable pizza restaurant" with an uncommon head no longer gives "affordablerestaurant"; I think that is intended. Tests should check that "affordable moving company" yields "movingcompany" and its longer forms but neither "company" nor "affordablecompany", and that "moving" is not dropped as verb-only.